The deck reacts to the media keys (play/pause, stop, next, previous) only while its window has focus. Users want these keys to work while another program is in front, for as long as the deck wants them. It should not take over a key that another program already holds. Holding a key down should not keep repeating actions that act only once.

Right now the media keys come in only through the deck's focused WM_KEYDOWN path, through KeyAction, and through WM_APPCOMMAND, through AppCommandAction. KeyAction takes a bool for Shift. To catch the keys when the deck is in the background, I register kMediaKeys as hot keys on the deck window. WM_HOTKEY reports modifiers as MOD_ flags. So KeyAction and its table should key on a UINT modifiers mask instead of a shift bool. The focused path and the hot-key path can then share one lookup, and Ctrl can be told apart later. The table's shift entries become MOD_SHIFT and the rest become 0. The test switches from true/false to MOD_SHIFT/0 and should still pin down that held space and E do nothing while Shift+Right repeats.

HoldMediaKeys takes the wanted state and a held flag. It does nothing when they already match, so callers can call it freely. It tries MOD_NOREPEAT (0x4000) first and falls back to plain registration, because systems before Windows 7 refuse that flag. A failed RegisterHotKey leaves the key with the other program. Without no-repeat, held keys need their own handling, so a poll timer (kHotKeyTimer) is probably needed in the deck. The caller's place for holding and releasing still needs a look.